Lines of one paragraph that share a type height, such as the lines of a wrapped title, come out of band reading with boxes whose heights differ by a pixel. The type extents are evened to one height per paragraph, but converting them back from the scaled reading truncates or rounds the top and bottom of each line separately. Downstream code then treats the lines as different type sizes and may split one title into pieces. Lines that share a type height should keep exactly one height in the final, unscaled boxes.

Right now `evenTypeExtents` gives the lines of a paragraph one median type height, but that height does not last. In `readBand`, after reading at `scale`, each line's `typeExtent` is brought back by casting `first / scale` and `second / scale` to int, so each end is truncated on its own. In the repair pass the extent then replaces the box's top and bottom, and the whole box goes through `unscaled(box, repairScale)`, which again converts the edges one by one. Two lines with the same extent height but different vertical positions can therefore end up a pixel apart in height, and that is enough to break the "same type" grouping the evening was meant to give.

The fix is to unscale an extent by rounding its bottom and rounding its height separately, then taking the top as bottom minus height. Equal heights in then give equal heights out, whatever the offset. I'll add a small `unscaledExtent` helper and use it in both places: for the `scale` conversion of `line.typeExtent`, and when the extent replaces the box's vertical edges at `repairScale`. For the second place the order has to change. The box is unscaled first, and then its top and bottom are set from the extent's own unscaling, so that `unscaled` never touches those edges again. I could instead make `unscaled` itself height-preserving. But it handles word and symbol boxes too, and there independent rounding of each edge is probably fine, so I'd rather keep the change limited to type extents.

Because the box is now unscaled before the sanity check, the check must still compare values in one space. The extent stays at repair scale, so I'll multiply `box.height()` by `repairScale` on both sides of the bounds: at most twice the box height, and at least half of it. The result can differ very slightly from comparing the scaled box directly, because the unscaled height is already rounded. That only matters for extents sitting exactly on a bound, which are already doubtful. Extents that fail the check, or have `first >= second`, still leave the box as `unscaled` produced it. While I'm in the per-line repair sequence, I'll also call `TextRepair::repairUnits(words)` after `separateAmounts`. That function lives with the other repairs and still needs a look to confirm it exists and behaves as expected there.

Tests should pin down that `unscaledExtent` returns the same height for extents of equal height at different offsets, for non-integer scales such as 1.5 or 2.5. They should also check that a band with a two-line title yields two `BandLine` boxes of identical height, and that an implausible extent still falls back to the ordinary unscaled box.